Test code calls store writes such as updating custom rules details and ignores their results, so a failed write goes unnoticed. It also treats the custom rules read for a profile as a plain list. Store reads and writes now report failure. Tests should check that each write succeeded and that each read returned something before they use it, so that a store error shows up clearly.

In the list commands test for pasted rules the browser cannot use, the setup calls m_stores.wrapper().updateCustomRulesDetails with the "typed" rule, whose resources are set to "popup,bogus", and drops the return value. Later it loops straight over m_stores.data().getCustomRules(kOtherProfileID). Other call sites now use getCustomRules as something that can be empty or missing, checking it for truth and then using size() and front() through it. So the range-for no longer fits, and a silent write failure here would surface later as a puzzling mismatch in the active map.

I wrap the update in EXPECT_STORED, the macro other tests use for the same job, so a failed write is reported where it happens. For the read, I bind the result to a local `pasted` and ASSERT_TRUE on it before the loop. It has to be an assert rather than an expect, because going on to dereference a failed result would crash the test. The expected map of rule names to active flags stays the same. Other ignored store writes across the tests and benchmarks need the same treatment.